The grid-block matcher takes a caller's search record but trusts its angle range and plane scale. A negative or very large value probably drives a sweep or a per-cache plane far beyond anything useful, costing time and memory. Such records should be refused as bad arguments before any matching starts. Separately, a template block with no rows or no columns is reported as corrupt today, although matching it is well defined: it pairs no cells and should simply score zero.

Right now gridblock_match zeroes the sub-scores and count, picks the caller's search_params or kDefaults, and hands everything to match inside GuardedCall. Nothing bounds prm[kAngleRange] or prm[kPlaneScale]. The angle sweep tries every angle in the range, and a range of half a turn either way already covers the full turn, so anything past 256 does only repeated work. The probe plane never needs to be more than twice the probe's larger side, since a turned probe needs about 1.42 times. A scale cap of 512 keeps each of the 32 cached planes within 2 x 510 x 510 bytes. Negative values make no sense for either setting. I'll add both limits as named constants next to kCacheEntries and reject anything outside 0..limit with ML_BAD_ARGUMENT. I do this before GuardedCall, not inside match, because a bad record is the caller's mistake, not a memory failure. Clamping would quietly run a different search than the one asked for, so I don't clamp.

Inside match, a zero cell size, rows, columns, or probe rows or columns all return ML_CORRUPT. Only the gallery's cell size is really a divisor in the pose arithmetic. An empty grid just pairs nothing, so I'll keep the cell-size check and let empty blocks through. Their scores then stay 0 and the alignment is rebuilt from the pose. I still need to confirm that the loops over rows and columns behave at zero.

Tests should cover the boundaries. A range of 256 and a scale of 512 are accepted, while 257, 513 and -1 are refused, with scores and count still zeroed. A block with zero rows matches with ML_OK and all-zero scores.